When "kvnet demo" runs with a window, it reports success as soon as a screenshot file is written, even when the window never showed a picture and the PNG is one flat colour. The demo should notice a blank screenshot, say so in its summary, and exit as failed.

At the moment RunDemo prints the screenshot path whenever result.screenshotWritten is true. The ok condition accepts a window run as long as the file was written. So a run where no frame reached the window still ends with "demo finished: ok", and the screenshot that is meant to prove video went through proves nothing. The live session only knows whether VideoWindow::SavePng succeeded. SavePng already walks every pixel while converting, so that is the cheap place to check whether every pixel matches the first one. It can report that through an out parameter, and LiveSession can carry it in a new screenshotBlank field on LiveResult.

In the demo summary I keep the "not written" case first, then append a blank note to the path. The ok condition needs a window run to have a written screenshot that is not blank. Runs without a window stay unaffected. A process-level test should check that the demo's exit status and screenshot line agree with what was actually drawn.